The run sequencer and the command-line series each keep their own copy of two texts: the question asked when the Steam client is not running, and the status shown after the client is started. The command-line series recognises the window's prompt and status by comparing against its copy, so any edit to one copy silently breaks that matching. Both should use one shared source for the texts. Separately, the played size of the last collected run is kept in series-wide state even though it only matters while one run is collected. It should stay with that run's record.

Right now RunSequencer::BenchButtonClick builds the Steam question and the "please wait" status from inline string literals. The command-line series has its own constants holding the same words, and it needs them to match exactly to answer the question and recognise the status. I'll define both texts once, as inline constexpr char arrays in the header that declares RunState, and wrap them in QLatin1String at each use. The command-line series then gets its QString constants from the same arrays. Plain char arrays keep the header free of QString objects built at static-initialisation time, and the texts are ASCII, so QLatin1String is enough. A test should check that the window's question and status equal the texts the command-line series compares against.

In CollectRun, state_.LastPlayed is cleared at the start, set from result.Played when the copied result file opens, and copied into record.Played just before AddRun. Nothing else in CollectRun reads it, and it probably has no use outside it, but I still need to search the project to confirm that before removing the field and the PlayedRun include. Writing result.Played straight into the local record gives the same outcome. When there is no result file, or the copy fails to open, Played stays default-constructed, which should equal the old cleared value. I should confirm that RunRecord's default for Played is an empty PlayedRun.

While I'm in CollectRun, record.Fps is set under the same condition, text and (RunCount == 1 or score), that opens the scored block right below it. Moving the assignment inside that block removes the duplicated check without changing when Fps is filled. Tests should cover three cases: a run with no result file, where Played is empty and Fps is unset; a first run with text, where Fps is set; and a later run whose score fails to convert, where Fps stays unset.